Several parts of the uninstaller each read the Windows version on their own with GetVersionExW, each filling in the same structure by hand, including the restart step on the completion page. I want a single shared way to read the version, so the restart check and the other callers behave the same.

Today RestartWindows builds its own OSVERSIONINFOW, sets dwOSVersionInfoSize, calls GetVersionExW and returns 0 if that fails. It only enables the shutdown privilege and restarts when dwPlatformId is VER_PLATFORM_WIN32_NT. The environment gate and IsWindows8OrLater repeat this same setup with small differences: both use ZeroMemory where this page uses brace initialization, and the gate forces the platform to 0 when the call fails. Now that a shared reader lives in app/environment_probe.h, I can have this page call ReadWindowsVersion and check version.platform instead of copying the structure setup again.

The behaviour must not change. A failed read still returns 0 before any token is opened, and the NT branch still depends only on the platform value. The environment gate ignores the return value and counts on a failed reading leaving platform at 0, so the shared type has to default that field to zero. A test should check that a failed read makes RestartWindows return 0, and that a reading with a non-NT platform skips the privilege and restart path.